The shared routine that interleaves separate colour planes into RGBA rows is being tuned so the compiler can vectorise it, on the promise that its inputs don't overlap. The SGI uncompressed reader calls it with one plane standing in for several channels and no alpha plane. SGI images of one to four channels must still decode exactly as now: grey copied into missing colours, and a missing alpha fully opaque.

In `read_verbatim` each band of rows is read plane by plane. For every row I build red, green and blue pointers, where missing colour channels point back at the first plane. The alpha pointer is null when there are fewer than four channels. Everything goes to `tav::planes_to_rgba`, and I rely on that helper to write 255 for a null alpha. The helper is now getting `__restrict` on all four plane pointers and on the output, so its loops can vectorise. I'd rather the SGI reader, which passes the same pointer as red, green and blue for grey images, not depend on what the helper does with repeated planes or a null plane once that promise is in place. So I write the interleave inline in the reader. For alpha I use a one-byte static table holding 255, read with a stride of zero, instead of a null pointer. That keeps the loop free of a per-pixel branch. The output row position, `rows - 1 - r`, and the `PhotoPutRGBA` call stay the same, so the vertical flip is unchanged.

Nothing else in this file has to change. Other callers of `planes_to_rgba` probably still need a look to confirm their planes really are disjoint. A test should decode verbatim SGI files with one, two, three and four channels, at widths and heights that don't divide evenly by `band_rows`. For each it should check that the grey plane is repeated into the missing colours, that alpha is 255 whenever there are fewer than four channels, and that rows come out in the correct order.